Operator notices across the app are raised by calling wxMessageBox directly at each spot, each one converting UTF-8 text and title by hand. That spreads message-box details everywhere and makes these notices hard to change or test in one place. They should go through a single shared path instead.

In VelkanApp::TellPerUserSettingsFolder, the app records the shown text through RecordShownTexts. It then calls wxMessageBox with wxString::FromUTF8 on m_settingsFolderNotice and on UiStrings[38], passing wxOK and the parent. The connect dialog and the machine-search dialog repeat the same pattern, and the search dialog also builds an OK/Cancel question and compares the result to wxOK. The wx message-box calls belong behind one helper in the controls area. ShowOperatorMessage takes the parent, the UTF-8 text and the title. A sibling helper, AskOperator, covers the question case. Call sites then pass std::string-like UiStrings values directly and drop the wx/msgdlg.h include. I prefer this over a per-dialog private wrapper because three files already share the identical shape.

For this file the change is small. The RecordShownTexts call stays in place ahead of the notice, and the title stays UiStrings[38]. The helper has to keep the same behaviour as the direct call: convert from UTF-8 so non-ASCII strings survive, use an OK-only button set, and keep the given parent. A test should check that TellPerUserSettingsFolder still shows the full notice under the same title and parent. It should also check that the ask variant returns true only on OK.